When the program is already running and someone starts it a second time, the second start should end at once with an ordinary exit status, show no error box, leave the running program untouched, and never open any of the running program's database files. Today nothing checks this. A second start that touches the database files, or that turns the first program's ordinary work into a locking error, would be hard to notice and could make the running program fail. We want an end-to-end check that keeps this behaviour in place.

The end-to-end fixture starts the program through `startVelpo`, which builds a `ChildProcess` with a fixed environment: `VELPO_ROOT` on the test installation, `QT_QPA_PLATFORM=xcb`, the virtual screen's `DISPLAY`, and `TMPDIR` in the scratch folder so the single-instance lock goes with the test. The output always goes to `velpo.log` in the scratch folder. That is enough for one instance. A second launch, though, needs its own log so the two outputs stay apart, and both launches need an extra environment variable that makes the program name each database file it opens on standard error.

I will move the launch into `launchVelpo(logName, extraEnv)`, which returns the `ChildProcess` instead of storing it, and turn `startVelpo` into a thin wrapper with an optional `extraEnv` that still writes to `velpo.log` and sets `app_`. Existing tests call `startVelpo()` with no arguments and behave as before. The extra variables go into the map with `insert`, so a key that matches one of the base four does not replace it. That is fine here, because the trace variable is new. I am adding a helper rather than copying the launch code into the test so that the lock-location comment and the environment have a single home.

The count comes from each child's log rather than from the in-process `Database::filesOpened()` counter, because the counter cannot be read across processes. The stderr trace is the only view the test has. The test starts the first instance with tracing and waits on `waitScanWindow` with `mainMenuFrames()` and 101 until the main menu shows its highlight on Disegno. That way the first instance has finished opening its files and holds the lock. Then the test launches the second instance with the same trace and `velpo-second.log`.

The test checks that `waitExit` ended with an ordinary status, that `systemBox()` is false, and that `app_` is still running. It also counts lines prefixed "velpo-database-file " in each log. The first log must have 3, which pins down what the running program opens by the main menu and shows that tracing really works, so a zero in the second log means something. The second log must have 0, and on failure the test prints that log. Pairing this with the busy timeout on connections probably also keeps the first program's commits from failing if some other reader touches the file.